The ABOUT page shows the version, the Manual button, the kept copies of deleted device items and recent history. It offers no way to save everything on the Quillby to the computer in one go, or to put such a copy back. Users who want a safety copy before risky edits, or who want to move to a new device, must export projects and chordsets by hand on two separate pages. The ABOUT page should offer a whole-device backup, a restore, and a choice of where backups go, with that folder shown on the page.

Today SettingView is a passive page. It has the Manual button, the RecoveredItemsBox, whose sends and saves it passes on to the PROJECT or CHORDSET TransferPage through handToTransferPage, and a read-only historyText. It talks to no device itself, and I want to keep it that way. The backup and restore logic should live in a separate BackupAndRestore object that the page owns. That object drives the two pages' TransferControllers and runs its own batches with their own windows. I don't want to build a third transfer path, and I don't want to glue two ordinary startBatch calls together. Doing that would show the controllers' own summaries twice and record the items as plain imports. So the controller gains a BatchOptions overload with a history word, a check on each imported file, and an onEnded callback.

BackupAndRestore is constructed in the member initialiser, so it takes a lambda rather than pointers. It looks up the transfer pages each time through a new private transferPage(projects) helper, which returns null when a page is missing, and passes nullptr for that kind. BackupAndRestore then has to cope with a missing controller. The header needs a forward declaration of TransferPage for that helper. The page adds three buttons: back up, restore, and change backup folder. It also adds a label that shows the folder held in AppPreferences, filled in by showBackupFolder. When the folder is unset the label should say so plainly rather than stay blank. After a backup or restore ends, onChanged shows the folder again and calls refreshRecords, so the history picks up the new lines. buttonClicked probably needs new branches for the three buttons.

Tests should pin a few things. The label text, read through backupFolderText, follows the preference. The buttons are reachable through their getters so a test can click them. With no transfer pages present, starting a backup does not crash.